The command-line tool cannot print sub-category statistics for a category, and it cannot convert an Access catalogue into the program's own format. Both are only reachable through the GUI today. Scripts and batch jobs need both, with clear usage text and exit behaviour, so they can run without the window.

The command table built in commands() lists each subcommand with its name, a usage line, a help paragraph, the password options and flags, and a run function. Today it ends at clear, so neither statistics nor conversion has an entry. I am adding two entries to that table. One is "stats", taking CATALOGUE, TABLE and CLASSNO. The other is "convert", taking ACCESS and OUT. Both reuse kPasswordOptions and kPasswordFlags, so --password and --password-stdin behave as they do for the other commands. The help text has to state the contract. For stats that is tab-separated UTF-8 with a header, one line per sub-category, plus "其他" and the total. For convert, OUT must not exist, except when OUT is the same file as ACCESS. In that case the conversion happens in place and the original is kept as NAME-access-YYYYMMDD-hhmmss.mdb.

The run functions get declarations in the commands header. runStats goes into its own file. It rejects a table that is not a collection table and a category that does not exist. Books whose year cannot be read are reported on stderr. Tests should pin down the exact stdout, the usage error when the argument count is wrong, and the in-place backup naming for convert. The convert implementation itself still needs writing and a look. The benchmark also gains stats and convert groups.